The tutorial tests now need to play a user through the inspector grid and through context menus. Today the helpers that do this are private to individual test files. The inspector fixture has its own typing and double-click helpers, and another test file keeps its own right-click helper. A new tutorial test would have to copy them again. The editor test helpers should offer these gestures in one shared place: a right-click that waits for its pop-up, typing into an inspector row's value cell, and double-clicking a row's value. Every test then drives the UI the same way.

Right now the inspector test fixture's `Type` activates the window, focuses `listProps`, sets the current cell to column 1 of the row, and presses F2. It then checks that a cell editor took focus and selects all text in a line edit or an editable combo. Finally it types, presses Return, and processes events twice. `DoubleClick` clicks and then double-clicks the centre of the value cell. In another file, `RightClick` sends a mouse move, then a right press and release, and waits up to 1000 ms for the menu to show. These are all members or file-local functions, so the tutorial tests cannot reach them.

I'll move them into the shared helpers, next to `Drop`, under the nvuitest namespace. The new functions take the `TveInspector` explicitly instead of going through a fixture member. That means the fixture's `Activate` and `Row` aren't available. I'll inline the activation and call `inspector.RowOf(key)`, which I assume is what `Row` wraps. That needs checking, as does whether `listProps` and `RowOf` are reachable from a free function. The header only needs forward declarations of `QMenu` and `nvui::TveInspector`. The source needs the Qt widget headers, gtest for `ASSERT_TRUE`, and the inspector header.

One edge case is the `ASSERT_TRUE` calls in a free void function. They return early from the helper, not from the test. The failure is still recorded, so the behaviour matches what the member function did. I'll keep that form rather than returning a bool, so the old fixture methods can forward to the helpers unchanged. The other file drops its local `RightClick` for a using-declaration. `DoubleClickRow` computes the cell rect directly rather than through the fixture's `Cell`.

On the production side, the tutorial scripts wait on inspector edits. So `StoreRow` should notify the command watcher with the grid's component path after it refreshes. That's why `ComponentPath` gets pulled into the inspector.

For tests, the existing inspector tests should pass unchanged through the forwarding wrappers, and the right-click menu tests should still see their pop-ups. The new tutorial tests should confirm that a typed value in a row lets the script step past its wait.